The BitBlt engine tests are much longer than what they check. The raster-operation table sits at file scope and covers more operations than the test needs. Expected output is built up pixel by pixel with hand-written loops. The recording DrvCopyBits carries its own 24-bit row decoding. The bad-input cases thread the same six parameters through every lambda. I want the file shorter and easier to read, with each test stating its expectation as a whole picture. The behaviours that matter must still be pinned down: results inside and outside the rectangle, clip limits, the driver hand-over, loop cutoff and bad-input rejection.

Right now `RasterOperationsOn24BitPixels` runs thirteen ROPs from the file-scope `kRops` table. For each one it fills source and destination with nested `SetRgb` loops, snapshots `before`, and then walks every destination pixel with an inside/outside test, emitting an `EXPECT_EQ` per pixel. A wrong result therefore shows up as dozens of separate failures. It is cheaper to build the expected image once and compare whole vectors. So I compute `source` and `before` as flat vectors up front, fill both bitmaps through `SetPixels`, copy `before` into `want`, and overwrite only the 4×3 rectangle at (1,1) with `c.expected` applied to the matching source and old destination pixel. The source index is `(y - 1) * 4 + x - 1` because the origin is (0,0). The flat formulas need not give exactly the values the old x/y loops gave: `i % 4` is x and `i / 4` is y for the 4-wide source, but `i` is `x + 7 * y` only if the stride were 7. I am not bound to the old values, though, only to distinct, varied ones, so `0x010203 * i` is fine.

I trim the ROP list to BLACKNESS, SRCCOPY, SRCINVERT, SRCAND, DSTINVERT, PATCOPY, PATINVERT and PSDPxax. That keeps the constant case, a pure-source and a pure-destination case, the pattern cases and one general three-operand function. The dropped ones exercise the same decoding paths. The table moves inside the test as an anonymous const struct, because nothing else uses it.

The clip test is easier to read as a literal 8×4 picture of `o` and `W` than as a boolean formula. The helper header now exposes a free `enginetest::Pixels(const SURFOBJ*)`. With it, `RecordingCopyBits` can drop its hand-rolled byte decoding and just call that. I also stop recording `origin` and `format`. The one test that checked them (origin 0, `BMF_24BPP`) gains little from them, and the pixel vector already proves the source was read correctly. In their place I check that the page surface really is `STYPE_DEVICE` with null `pvBits`, which is the premise of the test. The rectangle checks collapse into a small `SameRect` helper, compared against `rect` and against `{9, 5, 11, 6}` in the clip case. That case now pins top and bottom too, not just left and right. `clipComplexity` has to stay copied during the call, because the engine's own clip object is gone afterwards; I note that beside the field.

The loop-back test and the no-DrvCopyBits test share the fixture and both concern device surfaces that cannot be drawn. I merge them and reuse the 1×1 `rect`. Order matters here. The reentry check must run first, since `SetEngineDeviceFunctions(hdev_, nullptr)` removes the hook. After that, `EngBitBlt` must fail with `ERROR_NOT_SUPPORTED`.

For the bad-input table, the six-argument function-pointer signature only existed because captureless lambdas cannot reach locals. I switch to pairs of name and `std::function<BOOL()>` whose lambdas capture by reference. A local `blt` wrapper fixes the null translation and supplies the mask origin only when a mask is given. The `empty` SURFOBJ is hoisted out of its lambda, since the lambda can now capture it by reference. This needs `<functional>`.

Every case must still return FALSE and leave the target's top-left pixel at 0x777777. The loop, now using structured bindings, keeps asserting both.